Archived copies break when the data folder moves, for example after a backup is restored to another home directory or the data location changes. Each record still points at the old absolute path. Downloaded copies then count as missing, so the one-copy rule may prefer a worse record. Deleting or clearing copies leaves their files behind. A record's document should be found by its name in the current archive folder, and nothing outside that folder should ever be touched. Stray-file cleanup also needs to keep documents that a damaged row still names, and to clear old temporary files left by a killed write.

Today two places read a record's dataURL as an absolute path. `ownedFiles` accepts a copy only if the file name is a UUID plus ".html" and the file's absolute directory equals the cleaned archive folder path. `worthOf` checks `QFileInfo::exists` on `dataURL.toLocalFile()`. A record keeps the folder it was stored in, so after a move both checks fail. The record then counts as `copyWithoutDocument`, and removing it leaves its HTML file and "_images" folder on disk.

I will stop using the directory in dataURL. I am adding `ArchiveService::documentPath(record, archivesFolder)`, which takes only the file name. If that name is a UUID plus ".html", it returns that name joined to the current archive folder. For anything else it returns nothing: "about:blank" on a failure record, a non-local URL, or a foreign or edited name. It does not touch the disk. `hasDocument` adds the existence check. `ownedFiles` builds the images folder by replacing ".html" at the end of that path with "_images", so the sibling rule holds in one place. `worthOf` then needs the archive folder passed in, which `keepOneRecord` already has. I considered keeping the directory comparison and rewriting stored dataURLs when the folder moves. That would write to every row, and the other program sharing the store could still be writing the old paths. Matching by name alone needs no migration, and it still never reaches outside the folder.

Stray cleanup has two gaps. First, I need to check how it handles a row whose stored text is not JSON. If such a row names nothing, its document could be deleted as unowned. I want that row to protect every "<UUID>.html" that appears in its raw text. Second, a kill between writing a document's temporary file "<UUID>.html.XXXXXX" and renaming it leaves the temporary file forever. Such files should be removed once unchanged for an hour, like other strays, even if a record names the final document. Temporary files whose base is not a UUID stay. The header comments need to say all of this.

Tests should seed a record, move the data folder, and then check each action. A pass and a failed download keep the record and its files. Duplicate reduction keeps the copy. Delete and clear remove the record and its files. Stray cleanup keeps them. The stray tests need a row overwritten with non-JSON text straight through SQLite. They also need temporary documents that are old, that are recent, that sit beside a named document, and that have a non-UUID name.